After a package upgrade replaces the running binary, turning on autostart writes an entry whose program path ends in " (deleted)". That entry points at nothing, so the app never starts at login. The entry should hold the real program path. The suffix should stay only when a file of exactly that name exists.

Today `enable` takes the text that `exe` read from /proc/self/exe and passes it straight to `entry_text`. If the binary on disk has been replaced since the process started, for example by a package upgrade, the kernel appends " (deleted)" to that link text. The autostart entry then names a path that does not exist. The new binary is at the old path, so removing the suffix gives the path that works. I can't always remove it, though. A program could really be installed under a name ending in " (deleted)", so I check existence first and remove the suffix only when no file by the full name exists. The suffix also has to be strictly shorter than the text, so a bare " (deleted)" is left as it is.

I put this in a small function, `program_path`, that takes the existence check as a `std::function`. That keeps it pure and testable without touching the filesystem. `enable` passes a lambda over `g_file_test(..., G_FILE_TEST_EXISTS)`. The header needs `<functional>` and a comment describing the behaviour. Tests should pin down four cases:
- the suffix is removed when the check says no file exists;
- it is kept when the check says one does;
- text without the suffix passes through untouched;
- a bare suffix is left alone.